The editor only handles Windows-1252 text. Opening or saving a document as UTF-8 should be possible, through "Abrir como UTF-8..." and "Guardar como UTF-8...". In a UTF-8 document the editor must still refuse only the characters that cannot be stored. The refusal message must describe the problem in UTF-8 terms instead of citing Windows-1252. The same check applies to find-and-replace. Characters that take no width on screen must stay visible. That includes U+FFFC, which a UTF-8 file may contain and which Qt draws as nothing.

Today the memo's refusal path is fixed to Windows-1252. The anonymous helper Unencodable calls codec::FindUnencodable with only the UTF-16 text and a skip predicate. If a high surrogate is followed by a low one, it turns the pair into a char32_t; otherwise it returns the single code unit. RefusedNote then builds one message: Sigilo admits only Windows-1252 characters and the given character (with its U+ code) is not one of them. Once the memo can hold a UTF-8 document, that check refuses far too much and the message is wrong.

The codec already takes an Encoding in the other files: FindUnencodable, EncodeLine, DecodeInto and LineLength all gain that parameter. So the memo needs to know its own encoding. I'm making Unencodable a const member of EditorMemo so it reads encoding_ and passes it to FindUnencodable. The surrogate-pair handling stays as it is. Keeping it a free function with an extra parameter would also work. But every caller would have to fetch the encoding first, and the memo is the thing that owns it. EditorFind already needs the encoding for its replacement check. Its constructor changes to take an EditorMemo rather than a plain QPlainTextEdit, so its replacement check can call memo_.TextEncoding().

RefusedNote gains an Encoding parameter. For UTF-8 almost every character has bytes. What it still refuses is a control character (its byte is written as its picture), a line or paragraph separator, or an unpaired surrogate. Quoting such a character directly would print something invisible or broken. So the UTF-8 branch names it through utf8::CharacterName and says a UTF-8 document does not admit it. The Windows-1252 branch keeps its current wording and the U+ code. I still need to check every RefusedNote call site and pass the memo's encoding.

The painting also needs a change. The paint loop currently searches for U+00AD with indexOf and draws a short mark under the baseline where the soft hyphen sits. In a UTF-8 document the text may contain U+FFFC, which Qt treats as an object placeholder and lays out with no width. I'm switching to a plain scan over the block text with a predicate that accepts either character. Two indexOf passes would have to be merged in position order, and one loop is simpler. The existing lineForTextPosition validity check still guards each mark.

Elsewhere, FileBytes and TextFromFile take a FileShape. The reserve estimate counts UTF-8 widths and the BOM. MemoLineStore switches to codec::CipherBytes. The Archivo menu gets the two new actions with Ctrl+Shift+A and Ctrl+Shift+G. The cipher-line helper in the form tests goes away.

The tests should pin down the refusal message in both encodings. The UTF-8 message must name the character, and the Windows-1252 one must keep the code point. The soft-hyphen drawing test becomes data-driven with a U+FFFC row. For U+00AD, only the mark should differ from plain "ab". For U+FFFC, Qt shifts the following letter by a pixel, so the test can only compare the area under the baseline. The menu test needs the new actions, in order, ahead of Bloquear1. Replacement refusal should follow the memo's encoding.